Some test sources carry a non-ASCII ellipsis character in their comments, including the replace-file tests and the SVG locale test, and the replace-file tests also stray from the layout the project's formatter produces. That leaves a formatter check or a format-on-save run with a noisy diff, and puts a multibyte character in files that are otherwise plain ASCII. I want these tests to be ASCII-only and to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The replace-file tests are correct as they stand. Two things are off. The comment above the test about paths that name an open descriptor sketches a shell command with a Unicode ellipsis after `-o /dev/stdout`. The SVG locale test does the same in its comment on the millimetre sizes, "3.21733… mm". Apart from that, several statements are wrapped differently from what the formatter emits. Examples are the `open` call with its flags and mode spread over three lines, the ternary that picks between an absolute `c.path` and `scratch.path(c.path)`, and the range-for over the two descriptor paths, which breaks inside the braced list instead of after the colon.

The joined ternary fits on one line at its indentation, so the column limit is probably 100, and the formatter would keep it whole. For the `open` call it would break after the `=` and indent the call, still aligning the arguments under the opening parenthesis. The trailing comments on the read-only-mode table rows sit one space further right than the alignment the formatter wants. I could disable formatting around these blocks or tune the configuration to accept them. But these layouts have nothing that needs protecting, so I'll take the formatter's output as it is. For the ellipsis I'll use three ASCII dots. They read the same in a comment and need no font or encoding to show correctly.

Nothing in the test bodies should change. The flags passed to `open`, the `0644` mode, the choice between `O_APPEND` and `O_TRUNC`, the way `path` is built from `c.path`, the two paths tried for a descriptor that is not writable, and every row of the mode table keep their values. Only whitespace, line breaks and the comment characters move. The SVG test's comment gets the same ellipsis replacement and nothing else. Any other sources with the same character probably deserve the same treatment, and I still need to search the project for them.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. Running the formatter over these files afterwards should produce no changes, and a search for non-ASCII bytes in the touched sources should come back empty.